Publishing the outputs of a file that carries many staged entries, such as an archive with thousands of paths, makes extra copies of every path on the way to disk. The temporary file list is copied into the written set, and the de-duplication step copies each path again into a separate string set. For large archives this doubles or triples memory traffic and allocation for no gain. Paths should reach the sync step without these redundant copies, with behaviour unchanged.

In PublishCompleted, each completion's staged.TemporaryFiles() comes back as a const local vector, and its elements are inserted into written.files by copying, even though the local is thrown away right after. If I make the local non-const and insert through move iterators, the CStrings move into written.files. Moving a CString may only hand over a reference-counted buffer, so the gain could be small, but it is never worse and it states the intent. ownOutputs must stay a copy because the completion still owns it.

In OutputsOnDisk, the add lambda de-duplicates by building a std::wstring for every path and storing it in a std::set. Those are full copies of strings that already live in written.files and records.records, and both outlive seen. A std::unordered_set<std::wstring_view> can hold views into those CStrings, built from GetString() and GetLength(), with no copy and with hashed rather than ordered lookup. The ordering of the old set was never used, because output order comes from the push_back into the vectors, and that stays the same. The risk is lifetime. Every path passed to add must stay alive and unmodified while seen is in use. So I need to check that no temporary CString reaches add, for example a folder computed on the fly, and that no vector it views is mutated in a way that would reallocate the CStrings. Empty paths are still skipped. A test should feed duplicate files, records and folders and confirm each appears once, in first-seen order.